The comments and the shape of the code around the file dialogs and common controls say the libraries are loaded only while a dialog is up. In fact both are pinned and stay loaded after first use. Readers should not be misled about how long these libraries live.

Today `ShowFileDialog` is headed "loaded only while it is shown", yet it pins comdlg32 right after loading it. The reason for pinning sits in a comment in the middle of the function. Common controls come from a `CommonControls` object made on the stack in each dialog path. Its constructor loads comctl32, calls `InitCommonControls` if found, and pins it. So the object's scope means nothing. It reads like RAII that unloads at the end of the block, but the pin keeps the module mapped. The header's opening comment also says "loaded only while a feature needs it".

I'll swap the class for a plain inline function that does the same work with a local `DynamicLibrary`. A call then reads as a one-time side effect, not a scoped guard. Fixing only the comments would leave that misleading RAII shape in place. The three call sites change with it: `ShowFileDialog`, `ShowAboutBox` and `PackageEditorThread`. The comdlg32 rationale moves into the function's heading, and the header comment gets rewritten. Behaviour should not change. A missing `InitCommonControls` is still skipped, and later calls just load an already pinned module again. A test should check three things: neither library is mapped while the tray only waits, both stay mapped after a dialog closes, and repeated dialogs don't grow memory or handles.